The code's layout is inconsistent. In places, trailing comments after member declarations use two spaces before `//` and are lined up by hand. Elsewhere the spacing differs, and long lines run past the width other code keeps to. I want the project formatted consistently to one configured style, so that diffs show only real changes and reviews stop catching whitespace. Behaviour should stay exactly the same.

In this header, the private members of the learning tab carry trailing comments. The comment on `m_showing` sits two spaces after the semicolon. The button and checkbox comments, from `m_mistakesButton` through `m_mistakesAgainButton`, are padded by hand into a column wider than they need. The neighbouring files show the same drift: a constructor initializer list broken one member per line, an object-name table packed two pairs per line, one-line helpers spread over braces, and calls and QVERIFY expressions running long. These are leftovers of manual formatting, so each new edit either copies the drift or re-aligns code by hand.

I'll run the whole tree through the formatter in a single pass rather than fix files one by one. Hand alignment decays again, and a partial cleanup would leave the next formatter run touching unrelated files. Here that means one space before trailing comments, and each comment block aligned only as far as its longest declaration needs. Nothing semantic changes: no declaration, type, order or comment text. So the test to rely on is that the build and existing tests pass unchanged, and that a second formatter run leaves everything as it is.